The page scripts the program runs in its embedded browser are hard to keep as text inside the C++ code. They should live as separate script files built into the program and be loaded by name. A missing script should fail loudly, not run silently.

Today this file offers only ScriptAnswer. It runs a script in the browser and waits up to 5000 ms for an answer, returning whatever arrived or an invalid QVariant. There is no way to fetch a script's text from the program's resources, so larger scripts, probably the colour-source tracer behind ColorSourceScript, have to be built up in C++. That makes them awkward to edit and easy to break, for example when handling a style attribute with character references like "A&eacute;". I'll add a small helper that opens ":/scripts/" plus the name and decodes it as UTF-8. That keeps non-ASCII text intact, and it needs no install path because the scripts ship inside the binary.

If the resource is absent, I throw TPictorError naming the file, "not built into the program". Returning an empty string would look fine and then just produce no answer. The header gets a declaration, and the resource list and callers still need a look. The test should trace the new entity case, 1/10, through the colour-source script. It should wait for the answer without the 5-second limit.